The crossing check near the traced point needs to handle a neighbouring sample that lies exactly on an axis. Today this boundary is untested, and a strict sign-change comparison would miss it. The crossing should still be reported, both for the x-axis and for the y-axis.

The CrossingNearTheTracedPoint table already covers several cases. One is "x^2-4" crossing the x-axis. Another is "x^2+1" at sample 50, which reports a y-axis crossing at 0. There are also empty results at samples 0 and 100, and a non-cartesian curve that is skipped. None of these puts the traced point one sample before an exact zero. With samples probably spaced 0.1 apart, sample 49 of "x" sits at -0.1 and sample 50 lands exactly on the axis. A detector that tests for a strict sign change between neighbours, such as a product below zero, would see no change there and miss the crossing. I need to check whether the comparison is strict.

I add two rows at sample 49. For "x" I expect croisement_axe_abscisses with the value -0.1. For "x^2+1" I expect croisement_axe_ordonnees at 0. This pins down both axes at the boundary of the neighbouring sample. The existing cases, including the empty ones at 0 and 100, must still pass. If the detector does fail here, it should accept a zero on either side of the interval rather than shift the sample grid.